This source file does not follow the project's formatting style. The access specifier in the silent shell class sits flush left, and the one-line function bodies for registering and fetching the current shell are packed onto single lines. It should be reformatted to match the style, with no change in behaviour.

The file defines a private CSilentShell whose overrides do nothing. A global pointer starts out pointing at that silent instance. RegisterShell stores the given shell, or the silent fallback when passed null, and CurrentShell dereferences the pointer. All of this is correct. The only problem is layout. The `public:` label has no indent, while the project style probably wants access specifiers indented by two spaces. The two free functions are written on one line each, which the style probably does not allow for top-level function bodies.

I will only reshape whitespace. The indent on the specifier changes, and each function body goes on its own line. The tokens and the null check stay exactly as they are. The one-line overrides inside the class stay as written, which suggests short inline member functions are still allowed. No test is needed, because behaviour stays the same. The build and a run of the formatter in check mode should confirm this file now conforms.